The demo push server only ever sends clean traffic, so nothing exercises how the client copes with a broken connection. Wanted: sessions that can be made to drop (by reset or orderly close), cut off mid-record, stall, or send junk, plus a per-flash record of what actually went out. That way a soak run can check the client's recovery.

Today a PushSession can only send well-formed runs, heartbeats and the 1017 "logged in elsewhere" message through its stream. The only other way it ends is kick(). Settings carry the heartbeat, seed and forceSplits and nothing else. To test client recovery I need each session to offer a small set of fault actions that a separate injector can drive. Those are drop(reset), endMidRecord(part), stall(ms) and sendJunk(bytes). I'm adding a cutPercent setting that defaults to 0, so existing Settings initialisers keep their behaviour, and passing it through to the stream.

A reset drop needs SO_LINGER set to zero before abort(), so the peer sees an RST rather than an orderly close. A truncated record goes out alone and then closes once sent, so the client is left holding a partial tail. Junk also goes out in a write of its own. Each fault except junk is logged. The stream also has to report which news ids were really written, so a soak can compare that against what the client shows. Tests should pin down that separate writes read together after a quote batch are not lost.